This source and its neighbouring headers are laid out in a different style from the rest of the codebase. They use two-space indentation, lines that run to about 120 columns, and access specifiers indented by one space. The pass-building code for the colour-matting pipeline, its declarations, the command-line front end and the launcher types should all follow the project's style instead: four-space indentation, a line limit of about 100 columns, and `public:` at the class's own indentation. Code and behaviour must stay exactly as they are, so that reviews of later changes show real differences and not style noise.

The file builds the list of OpenCL passes for one frame. `key_pass` computes K and S from the camera frame. `histogram_passes` downsamples as the tier requires and then counts and accumulates the histogram. `matte_passes` segments, runs the quarter-size guided filter and smooths the result. `blend_pass` composites the camera frame over the background. The logic is fine. The problem is layout. Every body is indented by two spaces, and signatures such as `matte_passes` and `blend_pass` run well past 100 columns because their parameter lists sit on one or two wide lines. The `KeyLayout` table has long rows that split in awkward places. The header with the kernel and plane enums, the CLI options and parser, and the `Pass`/`Launcher` header all share this style. So I am restyling all of them together, not just this file.

The target is four-space indentation with lines kept within about 100 columns. I want a formatter pass driven by the project's style settings rather than hand edits, so the result is reproducible and the next run of the tool leaves it alone. Which settings the formatter actually reads still needs a look before I run it. Restyling by hand would be tempting for the few long lines alone, but that leaves indentation inconsistent and invites drift. A one-off mechanical pass is cleaner.

The key constraint is that nothing semantic moves. Every string literal stays byte-for-byte the same, including the error messages passed as failure text and the kernel names in `kKeyLayouts`. Argument order in each `numbered` and `ArgStep` initializer stays the same, and so do the kernel indices in `Ver2Kernel` and the order of `QuarterPlane`. The formatter may only re-wrap. Long literals such as `"Error @exec_NV12_GM_downSample22_LabA:%d\n"` must not be split into concatenated pieces. The three-field initializers in the Gaussian blur pass, with line numbers 3025 through 3034, should keep each entry on its own line.

Some constructs need attention. The `box` and `mul_sub` lambdas capture `passes` by reference, and re-wrapping their bodies must not touch the captures. The range-for over the two `std::pair` entries that feed `kUpSample44SpeedUp` has an unbraced single-statement body. Re-indenting it is harmless, but I will check that the continuation lines still read clearly as one statement. In `histogram_passes` the downsample call has a ternary on `fromHalf` for both kernel and message, and the wrapped form must keep that pairing obvious. In `Launcher` and `QueueLauncher`, `public:` moves to column zero relative to the class body, which is what the chosen style gives.

The declarations in the header must be re-wrapped to match the definitions so the two stay easy to compare. The parameter names and types of `histogram_passes`, `matte_passes` and `blend_pass` stay identical. The CLI parser's if/else chain in `to_key` will re-indent and the long `--size` condition will wrap at the new width. The `Pass` struct comments, including the one explaining `needsAllArgs` and CL_INVALID_KERNEL_ARGS, just move with their fields.

For verification, a build followed by the existing pipeline tests should give identical results, since no token changes. Comparing a whitespace-insensitive view of the old and new sources gives a cheap way to confirm that only layout moved. The most useful guard going forward is a format check in CI over these files, so that the four-space, 100-column layout stays in place.